When points are scattered over a mesh, the result tells how many were made but not which polygon each one landed on. Later steps that need the surface under each point, such as leaning blades along it, must work it out again. The result should name each point's polygon.

The scatter test already works out, for every scattered point, the grid quad underneath it. It does this from x and z with `step` and `half`, clamps the index to `n - 1` for points on the far edge, and takes `j * n + i` as the polygon. It then checks that the point lies on one of that quad's fan triangles. So the test knows the right answer. I want the scatter result itself to record the polygon per made point, probably as `result.polygons` in the same order as the points, so that callers get it without having to search again.

The test should first assert that `result.polygons` has as many entries as there are scattered points. It should then walk the points by index rather than with a range-for, so that each point lines up with its entry. For each one it expects the reported polygon to equal the grid-derived one, and prints x and z on failure. The clamp still matters, because a point exactly on the far edge has to map to the last quad and not past it.